Every window that keeps an ini file repeats the same settings code. The main form holds its own settings helper object. The chat and text-message windows each keep a file-name constant and copy the same load, save and error-message logic. The wanted outcome is one shared way for any window to load and save its own settings file, so each window only declares which file and keys it uses.

Right now Form6 owns a MainSettings object. Its only job is to call loadSettings and saveSettings with the form, the config dir, a file name and the key table, and to keep the last error. Messages and Form116 do the same thing by hand with a file-scope kSettingsFile and a settingsTable(), and each builds a near-identical "could not be saved to %1" message box. I want the file name and keys to live together in one SettingsLayout. Window then exposes a virtual settingsLayout() that returns null by default, so windows without a file are untouched. Window also gets loadOwnSettings, saveOwnSettings (which returns the error string) and saveOwnSettingsOrSay for the usual message box.

Form6 keeps its own message text, so it calls saveOwnSettings directly rather than the "OrSay" variant. That way its dialog text stays the same. MainSettings drops its constructor, load and save, and turns keys() into layout(), which also carries "vorivuzav.ini". MainSettings also no longer includes Form6. The forward declaration and the unique_ptr member leave Form6.h. While here, the 900000 ms client wait becomes a named constant, kSlowClientWaitMs. A test should check that each window still reads and writes the same file name and keys. It should also check that a failed save still reports the error and, for the OrSay path, the native path of the file.